When the program runs out of memory in the middle of a command, the failure escapes the command runner and the program dies without a clear message. Users should instead get a plain explanation that memory ran short, and that any change the command had begun has been undone. The program should then exit with the refusal status, not crash.

Today `run` finds the parsed subcommand and returns `runCommand(command, *dir, env)` directly. A `std::bad_alloc` thrown anywhere under it is not caught at this level, so it probably reaches the top and aborts. Reads are now capped by `kMaxReadableSize`: the file system treats anything larger as unopenable, so this allocation failure should be rare. It can still happen, and it belongs in one place. I will restructure the loop to skip commands that were not parsed, then wrap the call in a try block that catches only `std::bad_alloc`. The handler writes a message to `env.err` and returns `kExitRefused`. The message claims a begun change has been undone, and that is only true if the in-progress work rolls back during stack unwinding through RAII guards. I still need to confirm this in the command code.

Catching at each read site would scatter the handling. Catching everything would hide real bugs, so the catch is kept narrow. The handler itself must not need much memory; writing a literal to a stream is probably fine. I need `<new>` for the type. A test should use a fake environment whose command throws `std::bad_alloc`. It should pin down the exit code, the error text, and that a started change is rolled back.